The command-line help on log kinds says where to get each supported chat export, but it has no entries for Slack or X direct messages. Users who want to import those cannot learn from the help which file or folder to pass or how to export it.

logKindsText() builds the help text from translated string blocks. One block lists each service with its menu path and the file to pass: WhatsApp's .txt or ZIP, KakaoTalk's *.txt, and so on. KakaoTalk is the last entry, so Slack and X are absent. I am adding two entries in the same style. Slack exports come from Workspace settings > Import/Export Data > Export, and either the ZIP or its unpacked folder is accepted. X archives come from Settings > Your account > Download an archive of your data, and the ZIP, its folder, or data/direct-messages.js is accepted. Long lines wrap onto a six-space continuation line, as in the earlier entries.

The entries are inside the QT_TRANSLATE_NOOP literal, so translators will see a changed source string, and the translation files probably need refreshing. I still need to confirm that the parsers really accept every input form the help names. A help-text test, if one exists, should check that both new entries appear.